Describing a published class is more work and more brittle than it should be. Every property must name its type record by hand, even when the member's C++ type already says what it is. Each enumeration and set needs a hand-written record that repeats its value names. Nothing lets code walk all declared classes at startup. Built-in type records can also be destroyed at exit while objects that still use them are being torn down. The goal is to declare enums, sets and properties once, find every class before main, and keep type records valid until the process ends.

Right now each built-in type record, such as TypeInfoInteger or TypeInfoChar, is a function-local static object. It is destroyed during static teardown, so any object destroyed later that still points at it holds a dangling reference. The test classes also build their enum and set records by hand, repeating the value names as strings, and every Property call passes a type function. TypeInfoNotifyEvent exists only so events can be named that way. Once property types are inferred from the member type, and events are recognised by the EventType concept in the published-type header, that builtin has no remaining users and I can drop it. I still need to check that nothing else calls it.

For the records I use a static reference to a heap object that is never freed, rather than a plain static. The record then lives as long as the process, and there is no destructor-order question to reason about. I apply the same pattern to TypeInfoChar and to the test-side TypeInfoWides.

Classes need to be listed before main without building their info early. Building can reach other classes' StaticClass and type records that are not ready yet. So the TAVRION_CLASS_INFO macro registers only the StaticClass function pointer, as a TClassRef, through a static bool initializer, and the info is still built on first use. The list is a leaked function-local vector. A namespace-scope vector could be used before it is constructed, because other translation units call ListClassInfo from their own static initializers. FieldClassTable switches to TClassRef for the same lazy reason.

The scoped-enum macro can only hand over its value names as one stringified list, so I need published_type::SplitNames. It splits on commas and trims spaces. An empty input gives no names. A single trailing comma adds nothing, but an empty name between two commas, or before a leading comma, is kept so that bad input stays visible. Tests should cover these split cases, check that the test classes appear in ListedClassInfos, and check that properties declared without a type function report the same kinds and names as before. That includes the TStyle and TStyles records, which the macros now generate.